Walking a text file line by line with a length bound uses too much memory. When the bound is large and the file is larger, a buffer of about the bound's size is set aside up front, even if every line is short. A line longer than the bound is held up to the bound before it is refused. A failed read also passes silently for the end of the file, so the lines after it go missing. Memory should stay near two blocks, or one accepted line. Lines and refusals must come out unchanged, and read errors must be reported.

Today `dateiZeilenDurchgehen` reads block by block into one `QByteArray`. When a bound is given, it first reserves room for the smaller of the file size and the bound plus one, plus two blocks. Each pass resizes the buffer by a block, reads into it, and shrinks it back to what arrived. After the lines are scanned it removes the consumed bytes with `remove(0, …)`. So for a large file with a large bound the buffer reaches bound size at once, and `t_pufferHoechststand`, which tracks capacity, shows it. A line that is too long is only recognized once it outgrows the bound, so it is held up to that size first. The existing test accepts "a block and the bound", and the benchmark comment says the buffer "stays at a block and the longest line". The read result is tested with `gelesen <= 0`, so an error looks like end of file.

I want a fixed buffer of two blocks, with its own `rest` count of cut-line bytes kept at the start and moved with `memmove`. When a cut line reaches a block or more and the device is not sequential, I measure it before holding more of it. I read onward from where the device stands through the buffer, keeping nothing, until a CR or LF, the end of the file, or the point where the length passes the bound. If the line fits, I seek back and make the next read take exactly the line plus two bytes for its line end, growing the buffer to `rest + gemessen + 2` only then. If it is too long, I report `zuLang`, set `ueberspringen`, and seek to where the measuring stopped. The existing skip logic then drops bytes up to the real line end. Reading a line twice costs some I/O, but only for lines of a block or more. Memory then follows the longest accepted line instead of the bound.

The other options the code suggests are worse. Keeping the reservation defeats the goal. Plain doubling, as the old comment already notes, can hold up to twice the bound. For sequential devices I cannot seek, so there I do double, capped at bound plus one plus a block (`grenze`), guarding the addition against overflow. Without a bound nothing is measured and the buffer doubles as needed.

Edge cases need care. If the bytes already read end in a CR, the line ends there; measuring further would count the LF's absence wrongly, so I take the length minus one. A measured line read with two extra bytes may pull in the next line's first byte after a lone CR; that just stays as `rest`. A file that ends inside a measured line returns a short read, and the final-line path still reports it. If the measured line is too long, the device may stand inside the line, which the skip path handles. After measuring I set `d` to the end and `geprueft` to zero, since the buffer's contents were overwritten. Any negative read or failed seek goes to `fehler(ErrGeraetEinAusgabe, pfad)`.

The progress callback in the exchange reader now runs per line with less work per call, so computing the percentage only when it can grow is worth doing alongside. The benchmark comment has to say two blocks.

A test should build files from lines near a block, near the bound and at bound ±1, ending in CRLF, LF, CR or nothing. It should include a CR that lands exactly at a read's end, a file ending in a taken line, one ending in a refused line, and one ending in a long line's CR, plus random mixes. It should check that the output matches splitting the whole text, with refusals in place, and that the buffer high-water mark stays within two blocks or the longest taken line plus its line end.